When I type my name on the new-high-score screen with the desktop keyboard, letters go missing if I type quickly. A key typed while the previous key is still lit is thrown away, and only one key is read per frame. The name should keep every key I type, in the order I type it. Recordings made under the old rules must still replay exactly as they were played, so the old behaviour has to stay for them. Only new play should get the fix.

Today NameKeyboard calls KeyTyped once per frame. KeyTyped hands back the single latched TypedKey and clears it. The key is only handled if G.KeyFlashFrames is zero and no tap was taken, so any key that arrives while a key is lit is read and dropped. The latch itself also holds only one key, so two keys typed within one frame overwrite each other. The cause sits in two places: the latch and the screen's gating. A longer flash-timer tweak wouldn't help, because the latch keeps only one key.

Input now queues up to three further keys behind TypedKey in TypedAfter, and KeyTyped shifts them forward. On the screen, under rules at or above RulesEveryTypedKey, I drain every pending key in order. Before each one I end the lit key at once. EndLitKey zeroes KeyFlashFrames and acts the special key it was showing, so a special key still takes effect rather than being skipped. The loop stops as soon as ScreenState leaves ScreenNewHighScore, which happens after OK. Whatever remains is then read out and discarded, so it can't leak into the next screen. Under older rules the original single-key path stays, guarded by the tap and the lit key, so old recordings replay identically. A tap while a key is lit is still lost under both rules. The tap is handled before the keys, and under the new rules it no longer suppresses them.

Beyond the field layout, the dump table and the recording loader that sets G.Rules, I still need to check that LatchTypedKey is what the keyboard event path calls. Tests should pin three things. Several keys typed within one frame, and during a flash, all land in the name in order. A key after OK is dropped and doesn't carry over. A rules 1 recording behaves exactly as before. InputFault should also reject a queued key with a gap before it.